The benchmark program prints a "measure(s) over budget" line, but it still exits with status 0 when a measure is over its budget. Only a failed measurement makes it return 1. Running "make bench" therefore cannot serve as a check in scripts or CI. It should exit non-zero whenever any measure exceeds its budget or cannot be taken, and its header should say so.

At the end of main, the program keeps `over` from `table.overBudget()` and uses it only to choose the summary line to print. The return value depends only on `failed`, so an over-budget result quietly passes. The fix is to make the exit status also depend on `table.overBudget() != 0`. Doing it here in main seems right. Turning an over-budget result into a Qt Test failure would blur two separate things: a measure that could not be taken, and one that was taken but is slow. The table already tracks the second, so I only need to fold it into the return.

The summary is printed inside a block, and the return sits outside it. So I'll call `table.overBudget()` directly in both places rather than keep a local that the return can't reach. This assumes `table` is declared where the return can see it, which I should confirm. I'll also update the header comment. It should point to `VelmaroBench::rows()` for the rows, show a Qt Test example using the new "measure:graficar" form, and state the exit behaviour. A test should pin down that all-within-budget with no failures returns 0, and that a single over-budget row alone returns 1.